Saving a workbook goes the long way round today. The archive is built in a temporary file under the system temp folder, read back whole into memory, and then written a second time beside the target before it replaces it. Large workbooks therefore cost two full copies on disk and one in memory, and saving depends on the temp folder having room. The archive should be written once, next to the chosen file. That file should be replaced only when the archive is complete. A failed save must leave nothing half-written, and a symbolic link should have the file it names replaced, not the link itself.

Right now the `ZipWriter` constructor makes a `QTemporaryFile` in `QDir::tempPath()` named after the pattern `picrows-save-XXXXXX.zip`. It opens and closes that file, then hands its name to `zip_open` with `ZIP_TRUNCATE`. `finish()` closes the archive, reads the whole file back into a `QByteArray`, and fails if the size doesn't match. `save()` then pushes those bytes through a `QSaveFile` and commits. libzip already does the careful part on its own: it leaves whatever is at the path alone until `zip_close`, then writes a new file beside it and renames it into place, using the old file's permissions or the umask. The temporary file and the `QSaveFile` just repeat that work through memory.

So I'll have `ZipWriter` take the destination path and open it with `ZIP_CREATE | ZIP_TRUNCATE`, since the target may not exist yet. `finish()` becomes void. On a failed close, `zip_discard` removes the half-written file, and I'll note that in a comment. `PackageWriter::write` and `assemble` take the path through to `ZipWriter`, and `save()` drops `QSaveFile` entirely. Because libzip renames over the path it was given, a symlink would itself be replaced. `save()` therefore checks `QFileInfo::isSymLink()` and writes to `symLinkTarget()` instead.

A path that names a folder, or that ends in a separator, needs care now that the writer creates files beside its target. The commands should refuse it up front with exit code 2 and a message containing "is a folder". They must write nothing into the folder and nothing beside it, such as `album.xlsx` or `album.png`, and must not create a missing folder. Where that refusal lives, and whether every command that writes output checks it, still needs a look. The argument tests should cover `resave`, `insert`, `reduce`, `render` and `template open --new`.